When the DNS blacklist does not answer, the listener reports it twice: once through the user notice and again as a failure in the program log. The program log should not carry this entry. The user notice and the debug line stay as they are.

Today, when the lookup in TClassifier::RelayIsListed gets no answer, the code writes a debug line to log_. The first time this happens, guarded by silenceTold.exchange(true), it also does two more things. It calls platform::log::LogFailure with the blacklist zone, and it tells the user through TellUser that Quillon is checking mail without that zone. An unanswered blacklist is an expected, degraded mode that the user already hears about, so the LogFailure entry adds nothing the notice does not. Logging it as a failure probably overstates it.

I will drop only the LogFailure call. Once nothing else here uses the ProgramLog include, I will drop that too. I keep the debug write, the once-only guard and the TellUser text unchanged, so the user still sees exactly one notice. The zone string is still built, because the notice needs it. A test should confirm that a silent blacklist produces one notice and no program-log failure.